The helper that builds small template dicts keeps its own copy of the key list, even though its owner already holds those keys. Because the keys only exist after setup, the owner has to hold the helper in an optional and dereference it everywhere. The helper should keep no key list of its own and be an ordinary member. Records must come out exactly as before.

Right now `TemplateDicts` is built from a span of keys and copies them into a `std::vector` member. `RecordBuilder` interns "signal", "time" and "value" in its init step, so it can only create the helper there. That is why `forms_` is a `std::optional` that is emplaced after the null checks and reached through `->`. The member functions `make_plain` and `make_shared` read `keys_`. The builder already owns the three keys as `PyRef`s, so the vector is a second copy of something kept alive elsewhere. I could add a setter for the keys, but that would still leave the helper in a half-ready state. Instead I'll pass the keys to `make` and `share_keys` on each call. A small `keys()` accessor on the builder returns the three pointers as a `std::array`. `make_plain` and `make_shared` become free functions in the anonymous namespace, and `make_shared` takes the type to instantiate. `<vector>` moves to the source file, where the `nones` vector still needs it.

The new contract is that one object serves one key list. Once `share_keys` has seeded the shared table in a fixed order, every call has to pass the same keys in the same order. I'll say this in the header comment. In `share_keys` I'll build the type into a local, so the early returns on failure happen before `class_` is assigned. Tests should check that records have the same keys, order and values both before and after `share_keys`. They should also check that templates made before the switch are dropped.